The receiver that runs calls queued from other threads reads the incoming event's type before it takes the lock that orders the event's creation. That read is not synchronized with the posting thread. The event should only be read once that ordering holds, and event dispatch should otherwise stay as it is.

Right now CallReceiver::event checks e->type() against QEvent::User first and only then locks callsMutex to clear wakeUpPosted and count pendingCalls. The comment there states the design: the wake-up event is created under that lock, and taking the lock on the receiving side is what orders its construction before we read it. The type check happens before the lock, so it reads the event outside the ordering the comment relies on. Qt's own posting machinery probably orders this in practice, but the code claims callsMutex does it, and it should actually do so.

I will take the lock first, decide whether the event is a wake-up while holding it, and only touch wakeUpPosted and the pending count when it is. Other event types then leave the lock and go to QObject::event as before. They now briefly take the mutex, which is cheap. I considered keeping the early return and adding a separate locked read, but that would lock twice on the wake-up path. Because waiting is now assigned only on one branch, I initialise it to zero. A test should pin down that non-User events still reach QObject::event unchanged. It should also cover many cross-thread calls queued under a race detector, checking that each one runs exactly once.